The main window builds the full menu bar, but several menu entries still do nothing when clicked. The file commands (new recording, open, save, save as, close, printer setup, print), the search dialog, "Einstellung speichern", the help entry and "Info" all have no handlers. Saved options are never loaded at startup. The marker origin/stop labels also stay stale while the mouse moves over the display. These entries should behave as the menu promises: settings persist between runs, help opens and is closed on exit, the about box shows, and the marker readouts track the mouse.

Right now TMain1's constructor creates the port components, wires E1 and the two timers, and hands the View, Source, Recording and Live menu groups to their command objects. Everything under Datei, the search entry, settings save, help and Info is inert. FormCreate sets up the scrollbar, port I/O and the trace lines and sets CurrentFileName to NONAME.DIG, but never reads stored options. FormClose only puts the ports back into a safe state. The marker labels are never updated from the display, even though TTrazor emits mouseMovedOverDisplay.

I'll use the same pattern as the existing groups. A FileCommands and a SearchCommands object are created in the constructor, parented to the window, and each gets a Connect(). That matches how view_, source_, recording_ and live_ are owned as Qt children, so I'm not adding a second ownership scheme. The smaller handlers (Einstellungspeichern1Click, KeineHilfevorhanden1Click, Info1Click) stay on TMain1 and go through OnAction, as E1 already does. They are one-liners and don't justify a group of their own. TSmartTools and THookHelpSystem are plain objects and go into unique_ptrs, like portIO_.

Ordering is the tricky part. The search dialog needs the SearchCommands, and SearchCommands is built with a reference to the searchDialog_ pointer member. So the commands have to exist first, and a separate CreateDialogs step runs after FormCreate to construct the about box and the two OK/bottom dialogs. Because SearchCommands keeps a reference to the pointer, it sees the dialog once it is assigned. I need to check that it never dereferences that pointer inside Connect, before CreateDialogs runs. CreateDialogs also hands ViewCommands a line-name editor callback backed by the bit-text dialog. The dialogs are created once and live as long as the window. They are parented to it and only shown and hidden, so raw pointers are enough.

Help is set up in FormCreate. CheckHelpFile resolves the help file from programDir, and THookHelpSystem is created with it. In FormClose I call HHCloseAll and reset help_ so no help window outlives the main window. Every use checks help_ for null first, because FormClose runs before destruction. Loading settings at startup goes through RunGuarded so that a corrupt INI doesn't abort startup. If the load reports success, I call CheckLineCountItem with the loaded digit count so the menu check mark matches the restored line count. Saving posts a status message and writes through the same INI registry, so load and save stay symmetric.

Reading the help context also has to change. MainMenuBuilder currently stores it as a raw "helpContext" property and exposes HelpContextOf. I'm moving that into a shared help module with SetHelpContext and HelpContextOf taking a reference, so the menu builder and the help system agree on one accessor. The existing menu test needs its include and call updated to match. The header also needs forward declarations, accessors for the new objects (File, Search, SmartTools1, HelpHook, the dialogs) and declarations for the new slots.

For tests, I want to pin down that triggering each file action runs its handler. New recording should leave Speichern disabled and Speichernunter enabled, and a successful open should enable all five file actions. Closing the window should release the help system. Moving the mouse over the trace should set MarkerOriginLabel and MarkerStopLabel to the marker's MOrigin and MStop. The menu-help test should keep passing through the new accessor. A settings round trip would also be worth covering: save, rebuild the window, and check that Digits and the line-count check mark are restored.